Batch conversion has three quiet failures. A file specification that mixes forward slashes and backslashes can list one directory and then convert files in another. When more files match than one run can handle, the extra ones are skipped without a word and the run still exits with a success count. And nothing checks that the directory being converted is still the one that was listed. Conversions rename and rewrite files, so each of these can touch the wrong files or leave work undone unnoticed. I want consistent separators, a clear error when matches overflow, and a refusal to proceed when the directory changed.

Today `makepattern` takes the typed spec as it is. It checks the length against PATHCAP and hands it to `dirpart`, which splits at the last backslash. The listing in `listfiles` also treats a later forward slash as a separator. So for a spec like `a\b/c*.txt`, the listing reads `a\b` while `p->dir` becomes `a`, and conversion then works in a different folder from the one listed. The cleanest fix is to normalise before anything splits. I copy the typed spec into a local buffer of PATHCAP + 1 with `copymax` and run `replacechar(spec, OTHERSEP, PATHSEP)`. After that, both sides see one kind of separator. The length check stays on the typed string, so the copy always fits.

The overflow problem comes from `listfiles(p->full, &list, MAXFILES, 8)`. At the cap, the run cannot tell "exactly MAXFILES" apart from "more". I ask for MAXFILES + 1 instead and treat a count above MAXFILES as overflow. I still convert the first MAXFILES, because refusing outright would throw away a listing that is already good. Afterwards I print an error naming the pattern and the limit, and return EXIT_FAILED so scripts notice. The message has to quote the pattern, but conversion may reuse `p->full`, so I keep a `std::string` copy taken before the loop. The normal exit stays capped at EXIT_STATUS_MAX.

The folder check builds on the other changes. The fileops layer now works relative to an open `Folder` and can report a device/inode pair through `folderid`. The directory scanner records the same pair for the last directory it read, and `lastscanfolder` exposes it. Before converting, I open `p->dir` through `fsops.openfolder` into `p->folder` and compare the two ids. On a mismatch, the directory was swapped between listing and opening, so I stop with EXIT_FAILED. If either id is unavailable, I skip the comparison rather than block every run. I also call `guardconversions()` just before the loop, probably to arm the stop handling that the conversion's clean-up relies on. I still need to check who closes `p->folder`, and whether `RunPaths` now carries that member.

Tests should pin down four things. A mixed-separator spec must convert files only in the directory that was listed. Exactly MAXFILES matches must succeed, while MAXFILES + 1 must convert MAXFILES files, print the overflow error and return EXIT_FAILED. A directory replaced between listing and opening must fail before any file is touched. An unopenable directory must report "Can't open the folder".